Two problems in how incoming server items are filed. First, the mailbox is picked by exact match on the item's event name, so an event sent in a different case can land in the wrong folder. Event names should be matched without regard to case, as dispatch already does. Second, the page-file count comes from the server and is trusted. An item that claims more attachments than it carries should only yield the files it actually names.

Today `MailboxFor` passes `item.getString("event")` straight to `FolderTypeForServerItem`, along with faxtype, sendfaxflag and invalidatefax. If the server sends the event in a different case, the mapping probably misses and the item goes to the wrong folder, even though dispatch treats these names without regard to case. I'll lowercase a copy of the event before the lookup. I'll check that `FolderTypeForServerItem` compares against lowercase names; the other three fields stay as they are. I cast each char to unsigned char before `std::tolower` so non-ASCII bytes don't cause undefined behaviour. I lowercase the argument rather than changing every comparison inside the mapping.

In `addInBox`, the loop runs to `attachfilecount` and reads `attachfile[%d].name` for each index. That count comes from the server. An item that claims more files than it has pairs would make us read names that aren't there. I'll cap the loop at the smaller of the count and `item.getLength()`. The logged count stays the server's value. Tests should cover an uppercase or mixed-case event filing into the same folder as the lowercase one, and an item whose `attachfilecount` exceeds its pairs yielding only the files actually named.